After a change of units, the wizard's boxes are filled with the converted number at full precision (for example "1.968504" in the minimum-bore box), which is more than a narrow box can show whole. The user sees a cut-off number. Each converted text should carry only the digits its box can display in full. The exact value must still be what the program keeps and works with.

Right now the converted texts are written with no regard for the box they land in: the wizard's to about seven significant digits, the application form's to five. The 800-twip Size1 box cannot show "1.968504" whole, so the wizard shows a clipped value. The number kept in state is already exact (sizeMinBore stays 1.968504f), and I want it to stay that way. Only the text needs to change.

A fixed rule, such as a set number of significant digits, is the obvious fix, but it is wrong here. The boxes differ in width, and the application form's wider boxes should now show more digits ("1779.289" rather than "1779.3"). So the digit count has to come from how much of the number the box actually shows.

A minus sign uses up room. That is why "-224.8089" in Load1 becomes "-224.809", while Load3's "885.0744" probably fits and stays as it is. Empty boxes stay empty. Switching the units back should still restore the exact typed value from the value kept behind the box, not from the shortened text. The tests should check each box's text, the exact value in state, and that Size1 is changed only once.